The static analysers (clang-tidy and cppcheck) flag several spots across the GPU health code, its NVML loader, the simulated NVML library and the tests, so they cannot be kept clean or used as a gate. The goal is for the whole area to pass both tools without changing behaviour. GPU evidence must still report "NVML was not opened" when NVML was never opened or has been closed.

In the health module, the file-scope `nvmlWhyMissing` is a std::string that starts as "NVML was not opened". `healthClose` resets it to that text, and `healthAttach` copies it into `entry.evidence.whyMissing`. A global string built from a literal is probably what a static-initialisation check objects to. I can avoid the warning by leaving it default-constructed and letting an empty string mean "not opened". `healthClose` then clears it. `healthAttach` falls back to the literal when the string is empty. Any other code that reads `nvmlWhyMissing` still needs a look, to be sure it treats empty the same way. Failure paths probably overwrite it with a real reason, so those are unaffected.

cppcheck also suggests making the `gpu` parameter of `readText` const. However, `readText` passes `gpu` on to `answered`, which takes a non-const `HealthGpu*`, so taking the suggestion would not compile or would need a cast. An inline suppression is the honest fix. The other files get similar NOLINT or suppress comments with a short justification, plus small restructurings such as function-local statics in the simulator. A test should pin down two things: attaching a GPU before opening NVML, and again after `healthClose`, still yields "NVML was not opened" in `whyMissing`.